Formkit should cope when application code runs in the middle of its own loops over a form's controls. A control hook or event handler may unload the form, or display another layer, while a layer switch or a resize is still working through the form's controls or bars. Today that is not guarded. After such an event the toolkit must stop cleanly, report the unload once, send no stale events and keep working. Separately, hiding a modal form should no longer count as its answer. The modal wait should end only when the program explicitly ends it with FK_ENDMODAL.

Several formkit operations walk a list of controls and touch each one. A layer switch through FK_DISPLAYLAYER hides the old layer's controls and shows the new one's. A resize through FK_RESIZEFORM re-docks the toolbars and status bar. Each hide, focus change or TB_AUTOSIZE goes through the control's window procedure. That means it reaches any FK_SUBCLASS hook and can raise events such as lost focus. Application code therefore runs inside these loops. If it unloads the form, the loop may go on using controls that no longer exist. If it starts a second layer switch, the outer one may finish afterwards and overwrite the inner result, leaving a mix of visible layers.

The fix is to make each loop re-check its state after every call that can re-enter the application. If the form has been unloaded, the loop stops at once. If a newer layer switch has started, the older one gives up, so the most recent request wins. For the resize path, once the form is gone there is nothing left to report. No FK_EV_RESIZE should be raised for a form that was unloaded during docking. I prefer re-checking after each call over deferring the hooks or events until the loop ends. Deferring would change when applications see their events, and would still leave the handler free to unload the form afterwards.

Modal forms change too. The existing test name, AModalFormReturnsWhenAnEventHidesIt, records that hiding the form ends the wait. That is fragile: probably the program hides every window at times, for example the desk's walk over all top-level forms, and this would make an open modal form return with no real answer. So hiding alone no longer ends the wait, and the handler has to call FK_ENDMODAL with the answer. I need to update the existing test to hide and then call FK_ENDMODAL. It should still check that the form is invisible afterwards and that MAIN is enabled again. Other callers that relied on hiding to end a modal wait still need a look.

The tests need TB_AUTOSIZE and WM_SHOWWINDOW, so this file now includes <windows.h> and <commctrl.h> ahead of the rest. I will add one hook, UnloadOnHide, that records the message and unloads the form when its control is hidden (WM_SHOWWINDOW with wParam zero) or auto-sized. The layer tests need a form with a tab control and three layers of eight text boxes each.

The first layer test subclasses control 10, the first control of layer 1, and switches to layer 2. FK_DISPLAYLAYER should still return true, and the form should be gone. There should be exactly one FK_EV_UNLOAD event, with id 0. The form is then rebuilt, switched to layer 3, and FK_GETLAYER should return 3, which proves no state was left behind.

The second test gives focus to control 10 and switches to layer 2. A lost-focus handler switches to layer 3 from inside that switch. FK_GETLAYER should then return 3, and every box should be visible exactly when it belongs to layer 3.

The docking test builds MAIN with two toolbars and a status bar, subclasses toolbar 1 and resizes the form. The form should be gone, there should be one unload event, and there should be no resize event.

Edge cases to keep in mind: the unload may happen on the very first control, so no later step may touch the form. The outer call should still return true, because the request itself was valid. Layer 0 must be left as the current design layer after the form is designed.